When the plug-in is installed on the receiver over telnet, a failed opkg install is not noticed. The session runs, the tail of opkg's log comes back, and the job goes on to say the transfer is done and to offer a reboot. It does this even when the package was never installed. The job should find out whether opkg actually succeeded. If it did not, it should stop with an installation-failed reason rather than report success.

The install command today is built as opkg install, then the server, package path, version and .ipk suffix, then a suffix that sends the output to /tmp/log, tails the log and removes it. Whether opkg succeeded is lost. The shell's last status is rm's, and the session only judges whether telnet itself worked. So instPlugin's install session fails only with "Telnet session failed". I want the shell to report opkg's own exit status right after opkg runs, before tail and rm overwrite it. That means splitting the old suffix into two parts, TO_LOG and SHOW_LOG, and placing the status report shared from opkgAnswer.h between them. Reading the log text for error words would be less reliable than the exit status. The same header's opkgFailure can then recognise the report in the answers. instPlugin passes a judge into runSession and execTelnetCmd. That judge also records whether the failure came from opkg, so the message can read "Plugin installation failed" rather than "Telnet session failed".

The longer command still has to pass the FTPJOB_CMD_LEN check. Servers that were just short enough may now be refused as too long. PLUGIN_RESTART_COMMAND probably moves to RestartCommands.h, so its definition leaves this file and its declaration leaves the header. A test should pin down where the status report sits: after the redirect and before the tail. It should also cover opkgFailure on answers that report success and answers that report failure. The fuzz harness calls opkgFailure on arbitrary telnet text.